The saved preset identity (whether it is a factory preset, its factory index, and the user preset path) is kept as three separately updated pieces. A host thread calling getStateInformation can read a mix of an old and a new identity and write that into the project. There is a second problem. When the host restores state twice in quick succession, the first restore's delayed clean-up lowers the editor's restoring guard while the second restore's window is still open. The identity should always be read and written as one consistent whole, and the guard should stay up until the latest restore's window has ended.

Today the processor holds `storedPresetIsFactory` and `storedPresetFactoryIndex` as atomics and `storedPresetUserPath` as a string behind `presetPathLock`. `getStateInformation` loads each atomic on its own and takes the lock only for the path. `setStateInformation` stores them one by one in the same way. Each field is safe by itself, but nothing keeps the three in step. A save on a host thread that runs during a restore, or during a preset change from the editor, can record a factory flag from one identity and a path from another. Tests and the editor also assign the three fields directly, which repeats the same piecemeal writes.

My fix is to make the identity a single value with a factory flag, an index and a user path, guarded by one lock, and reachable only through a getter that returns a copy and a setter that takes a whole value. I considered making the path atomic too or adding more atomics, but that cannot make three values change together. A single short lock around a small struct copy is simple, and saving the state is not on the audio thread. `getStateInformation` takes one snapshot and writes all three properties from it. `setStateInformation` builds the identity from the tree, with the same defaults of factory true, index 0 and an empty path, and sets it in one call.

The restore guard has a separate cause. `setStateInformation` sets `restoringState` to true and calls `postRefreshAfterRestore()`, which probably schedules the guard to clear about two seconds later. A second restore inside that window sets the flag again, but the first restore's timer still fires and clears it early. I would rather not cancel pending timers. I want each restore to take a number from an incrementing counter and hand that number to `postRefreshAfterRestore`. The delayed clear then lowers the guard only if its number is still the latest. If no MessageManager exists, the function still returns early, as it does now.

Every test that touches the old fields has to move to the new accessors. That includes the round-trip test here, the root-choice test, the processor contract tests (defaults and the LV2 program switch) and the preset bar tests, where the `storedPath` helper no longer needs `presetPathLock`. The editor code that writes the identity probably needs the same change and still needs a look.

The new test should pin down the overlap. Restore once, pump the message loop for 1000 ms, restore again, then pump 1500 ms. At that point the first restore's window has passed but the second's has not, so `restoringState` must still be true. After that, pumping in small steps with a generous deadline must see the guard drop, which shows the latest restore still ends it. The round-trip test keeps its non-ASCII user path so that the identity snapshot is checked through save and load.